When a settings upload succeeds but the settings file cannot be written afterwards, the reason comes back only through an optional out-parameter. Callers that pass nothing lose it without a trace, and there is no shared wording for telling the user. The message-box texts that follow an upload are also held in each caller rather than in the upload code. The save failure should travel with the upload outcome itself. There should be one ready message saying that the logger has the settings but the file does not, so every front end reports the half-success the same way.

Right now uploadAndSaveSettings takes a std::string* saveError that defaults to nullptr. After the acknowledge it saves the record to the INI file. If the save fails, the result stays Success and the reason goes into saveError only when the caller passed a string. A caller that skips the argument, as the write-fault test does with its explicit nullptr, cannot tell the save failed. A caller that does pass one still has to keep a separate string beside the UploadOutcome and write its own text for the user. The result text also lives in uploadResultText, and which message box follows an upload is up to each front end.

I want the outcome to be the whole answer. UploadOutcome gains a saveError string that holds the reason after Success and stays empty when the save worked. The pointer parameter goes away, so options moves up to the fourth position. Because the outcome now carries data, a defaulted operator== is useful for comparisons. I considered keeping the out-parameter and adding only the message helper. That keeps the silent-loss path, and two results for one call is the shape that caused the problem.

Next to that I add settingsNotSavedMessage(reason). It returns a DialogMessage that begins "The logger has taken the settings, but they could not be saved: " and appends the reason, with the app title and an exclamation icon. It states both facts, because the logger already runs with the new settings while the file on disk is stale. I am also bringing the post-upload box into the same place through uploadMessage(outcome, startMode). On failure it returns the fault text only when showMessageBox is set. After Success it returns the manual-start hint or "Datalogger is running..." under "Status Information", and nothing for other modes such as Calibration. I rename uploadResultText to uploadStatusText, since it is the status-line text and the message box now has its own function. The strings keep their wording and move into constants.

There are edge cases. A failed upload must never save, and then saveError stays empty. The second open failing remains a WriteFault with no message box, so uploadMessage returns nothing for it. The reason should name what went wrong. In the test, a plain file called "Quillmark" blocks the config folder from being created, and I expect that name to appear in the reason.

Callers of the old signature have to change. The CLI setup command, which is being reworked anyway, probably passed a string pointer and should switch to out.saveError and the new message helpers. Any GUI caller also needs a look for the rename and the dropped parameter.

In the tests, the two text checks switch to uploadStatusText with the same expected strings. The save-after-success test reads out.saveError, and the blocked-folder test checks that the reason contains "Quillmark" and that settingsNotSavedMessage carries both the logger sentence and the reason. The failed-upload test calls with options in the new position and still checks that no INI file exists. While here, I replace the fixture's hand-made temp directory, which is built from the pid and cleaned up in TearDown, with test_support::TempDir from core/data/temp_dir.h. It owns its cleanup, and XDG_CONFIG_HOME and ini() go through dir_.path().